Syncs, resyncs and stray venue answers decide whether an order record is free to be settled by checking whether a command is currently working on it. Now that a sync runs in a task of its own and commands can overlap, that check does not reliably reflect every command that holds a record. A sync or resync could then drop as never placed, or bind an exchange order to, a placement that another command is still settling. Every such decision should ask one dependable question, "is a command holding this record right now?", and stand back whenever the answer is yes.

Today the order manager protects in-flight work by reading `rec->busy`. The checks sit in four places. `syncOrder` stops when an unconfirmed placement is still being settled, and it will not finish a record as never placed while `busy` is set. `resolveVenueOrder` treats answers about a busy record like answers about retired exchange orders: late fills count, and the rest is left to the command. `resyncOrders` skips pending placements that are busy. `resyncOne` will not drop or bind a pending record that is busy or that already has an `orderID`.

The trouble is what `busy` means once syncs run in their own tasks and the test harness has to wait for the manager to go idle. A single boolean probably says only that some command set it, and a second holder could clear it when it finishes even though the first is still mid-flight. I intend to make the record expose `leased()`, a question answered from whatever the record uses to track its current holders, and route all six checks through it. The checks then keep their present meaning, "a command is moving this order on; keep out", but the answer comes from one definition and not from a raw field each caller reads. I prefer this to patching each call site with extra conditions, because the decision belongs to the record, and any future holder only has to take and release a lease.

The surrounding logic stays as it is. The `finished` and `orderID != 0` guards remain. So does the re-check after the awaited settlement in `syncOrder`, and in `resyncOne` the check that `orderID` matches after `tracker_.bind`. That re-check after a suspension matters most: a lease can be taken while the sync is awaiting the exchange, so the second test in `syncOrder` and the test after the answer in `resyncOne` must read `leased()` fresh and not reuse an earlier value.

How commands take and release the lease, and whether `busy` disappears altogether, I still need to check in the record and command code. Every place that once set or cleared `busy` has to become lease acquisition with guaranteed release on every exit path, including cancellation. Otherwise a leaked lease would stop syncs from ever dropping a never-placed order.

Tests should drive syncs through the real command path and wait until the manager is idle before asserting. They should pin down three things. A sync of an unsettled placement that is still leased logs and leaves the record alone. Once the lease is gone, the same sync finishes the record as never placed. A resync never binds or drops a record that a command took up while the exchange answer was outstanding.